The replay object keeps its own "complete" flag. It is filled one way when a results file is opened and another way when a replay is built from a run. This duplicated state is no longer wanted. The replay should drop it, so that there is no second copy of completeness information that can drift.

Right now `ResultsReplay::open` sets `m_complete` from `!outcome.summary.truncated`. `fromRun` copies it from `m_index.complete` instead. The header exposes it through `complete()` and defaults it to true. So one boolean is derived from two different sources depending on how the replay was made. A replay that is never explicitly set silently reports true. I am removing the member and its accessor, not trying to reconcile the two sources. Where the truth is needed, it already sits in the index or in the summary it came from, so the extra field adds nothing. The one-line assignments in both factory paths go, along with the declaration and getter in the header.

Any remaining caller of `complete()` will stop compiling. I still need to search the project for those and either drop them or read completeness from the index instead. Elite computation and the other fields set alongside it are untouched. A test should confirm that a truncated results file still opens and reports the same generation count and target. It should also confirm that `fromRun` still produces the same bests, base and target.